The effect states (row clear, earth, ice, fire and lightning) keep their phase as a bare integer. The meaning of each number lives only in a trailing comment, or sometimes nowhere. The benchmarks and the effect tests wait on those states with checks such as `phase == 2` or `phase == 3`. These are hard to read and break silently if a state's phases are reordered or one is inserted. The phases should be named, and every caller that waits on a particular phase should say which one it means. A mistyped or stale phase should then fail to compile instead of quietly benchmarking or testing the wrong moment.

The benchmark file drives an effect state until a predicate holds, then times frames while that predicate keeps holding. Every predicate but the flash benchmark's setup one reads the effect's phase field as an integer. BM_row_clear_flash waits on phase 0 with multiplier 2, and BM_row_clear_collapse waits on phase 2 without take_row. BM_earth_shake uses phase 0 and BM_earth_settle uses phase 1 while not settled. BM_ice_break_away uses phase 3, BM_fire_burn uses phase 1, and BM_lightning_fade uses phase 2. To know that "2" in the lightning benchmark is the white's fade and not the bolt's fade, I have to open Lightning_State and trust its comment.

The states are turning phase into a nested scoped enum in each class. Earth_State gets shake and settle. Fire_State gets ignite, burn and leave. Lightning_State gets strike, shuffle, white_fade and bolt_fade. Ice_State uses freeze, thaw, pause, break_away and leave. KillRows_State uses flash, blank and collapse. Because these are enum classes, comparing phase to an integer no longer compiles. So this file has to move in the same step, or the benchmark build breaks.

I could compare against static_cast<int> of the enum, or keep some integer constants here. Both would keep the magic numbers alive, or hide them behind a cast, and that defeats the point. Each predicate should instead name the enumerator it means, such as KillRows_State::Phase::collapse or Ice_State::Phase::break_away, and the meaning stays exactly what it was. I map each old number to its position in the new enum. Row clear 0 is flash and 2 is collapse. Earth 0 is shake and 1 is settle. Ice 3 is break_away, which follows freeze, thaw and pause. Fire 1 is burn. Lightning 2 is white_fade, not bolt_fade, which matches the benchmark's comment about the white fading half way. The other conditions stay untouched: multiplier == 2, !take_row, !settled, and the timer thresholds of 0.6f and 0.3f. The drive timeouts of 0.3, 0.5, HOLD, 0.9 and 0.2 also stay as they are. The longer names push several lambdas past the line width, so I let the formatter reflow them and change nothing else.

One subtlety is the switches in the state implementations. They used default for the last phase, and those cases should become explicit enumerators so every phase is named. That happens in those files, not here. I also need to check every other reader of phase, because anything still comparing against an integer will fail to compile. The effect test table is one of them: its row_clear, earth, ice and fire predicates mirror the benchmarks, and its lightning case waits on the bolt's fade, which is index 3. Splash_State is also switching to a named phase, so any menu or splash benchmark that reads its phase needs a look too.

Nothing about timing or behaviour should change, so the checks here are mechanical. Each benchmark should still reach its setup predicate instead of falling into fail_setup. The effect tests should still pass, with their expected drop patterns unchanged. If a mapping were off by one, say white_fade mistaken for bolt_fade, the drive would probably time out and fail_setup would report it. That is exactly what I would look for after building.